Remote documents and the FTP explorer's whole-file transfers only ever speak plain FTP, even when the account is set up for FTPS or SFTP, so those accounts cannot open or save files this way. Transfers should use the account's protocol, pick up last-moment settings such as a keyring password or a just-accepted fingerprint, and report an unverified server certificate or host key so the user can decide whether to trust it. The upload rule should hold on every protocol: a page is reported saved only once its old permissions are back, and a failure to restore them is a logged warning of a saved file.

Today Begin always creates a TFtpClient, and every connection and the whole of OnCommandFinished are written against that concrete class. The refusal test reads IsConnected() and LastReply().Code >= 400, which only mean something for FTP. So an account whose settings ask for FTPS or SFTP is still driven as plain FTP, and there is no path for a server whose certificate or host key does not verify to reach the user. TFtpClient now derives from TRemoteSession, so the service can hold the common base and leave the protocol choice to CreateRemoteSession(settings.Protocol, this).

Begin takes the settings by value, because the service gets a last look at them: the settings hook, if one is set, receives the account and a mutable copy, which is where a keyring password or a freshly accepted fingerprint goes in. When the session turns out to be a TSftpSession and a known-hosts path was given, I hand that path over. The signal connections switch to the TRemoteSession signals, and the transfer's Client pointer becomes a TRemoteSession.

Refusal becomes client.LastFailureWasRefusal(), asked of the session instead of read from an FTP reply. Two recoveries stay FTP-only, and I guard them with a qobject_cast to TFtpClient. The direct write after a refused rename exists because some FTP servers will not rename over an existing file, and I do not want SFTP to overwrite the target in place. The missing-SIZE case reads the raw reply code through ServerLacksSize, which is FTP's alone. On an error, while the transfer holds no valid identity yet, I store the session's PeerIdentity in the transfer. Report then emits PeerNotVerified with the account when the transfer fails and that identity is valid, so the caller can show the certificate or key and offer to trust it.

The permission step gets one place. The old code treated a failed CHMOD, a finished CHMOD and a finished fallback as three branches, and the fallback reported success without restoring the mode. Now a finished rename and a finished fallback take the same route: the fallback first queues removal of the temporary file, and then either CHMOD with the old mode or a direct report when the mode is unknown. Any result of the ChmodId command on an upload reports success. On error it carries a warning that reads "was saved, but its permissions could not be restored to" the mode. Report grows a warning parameter, writes it to the transfer log as an exception line and emits Warning, so the message is logged as well as signalled. The header comment should be rewritten around this one upload rule.

Some edge cases need a look. On the fallback path the Remove of the temporary name is queued ahead of the CHMOD, so I should check what a failed removal does to the commands after it and to the result. The PeerIdentity captured from a later, unrelated error must not replace an earlier one, hence only the first is kept. A cancellation still wins before any of this, as before. The ChmodId test is restricted to uploads so a stray zero id cannot match on a download.

Tests should pin down these cases: an SFTP account that uploads through rename and CHMOD; a refused rename over SFTP failing instead of writing directly; a refused CHMOD giving success plus one Warning and a log line; the FTP fallback also restoring the mode; a certificate failure on FTPS raising PeerNotVerified with the identity and a failed result; and the hook's changes to the settings reaching the connection.